Sending a local file today trusts whatever the path turns out to be and whatever it holds at the moment each chunk is read. A FIFO makes the open wait for a writer, a device such as an endless character device can be read forever, and a file edited during an upload gets sent as a mix of old and new bytes without any error. A retried transfer also has no way to start the same file again. Only regular files should be sent, and exactly as they were when opened. A file that changes meanwhile should fail clearly, and a retry should be able to start over.

Right now LocalFile::Open calls fopen in "rb" mode and then fstat on the descriptor. It refuses a directory with EISDIR and records st_size. Read just calls fread until it returns 0, and it only reports an error when ferror is set. Nothing stops a FIFO, socket or device. Worse, fopen on a FIFO blocks before fstat ever runs, so the check comes too late. The recorded size is advisory only: a file that grows keeps being read, and a truncated one simply ends early. Either way the caller gets a success for bytes that match no single version of the file.

I don't want to grow more stat logic here. The platform layer now has OpenForReading. It stats the path before opening, because opening a device can itself have effects. It opens with O_NONBLOCK so a path swapped for a FIFO can't hang, then re-checks with fstat and refuses anything not regular, giving the reason. On Windows it goes through _wfopen. It hands back the FILE* together with a FileStamp holding size and modification time in nanoseconds. So LocalFile::Open becomes a thin wrapper over OpenForReading(PathFromText(path)) and passes its error text through, which keeps the "open <path>: <reason>" form. The local ErrnoText helper and the sys/stat include can then go.

For reads, I keep remaining_ starting from the stamp's size and never ask fread for more than that. This bounds the read even if the file grows, and it caps anything that slips past the type check. When remaining_ reaches zero, or fread returns 0 without ferror, I don't return 0 directly. Instead End() takes a fresh stamp with StampOf. If the stamp differs, or bytes were still expected, it fails with kChangedWhileSending. Only an unchanged, fully read file gets its 0. Some edge cases follow from this. An empty file goes straight to End on the first Read and is still checked. A file that is shorter than when opened trips the remaining_ > 0 condition even if its stamp somehow matched. On Windows the mtime only has whole-second resolution, so a same-size edit within the same second can slip by; I accept that there. A real read error still reports strerror(errno).

Rewind supports the reconnecting remote retrying a transfer. It clears the stream's error state, seeks to 0 and resets remaining_ to the opened size. It deliberately keeps the original stamp, so a file edited between attempts still fails at its end rather than being quietly re-based. The move constructor and move assignment must carry both opened_ and remaining_. size() now reads from the stamp, and the header comment about -1 goes away since the size is always known. Callers that match on the old error text probably need a look.

Tests should cover several cases. An unchanged file yields exactly its size in bytes and then 0. Appending during the read, or truncating the file, ends in kChangedWhileSending. Opening a FIFO returns promptly with the "not a regular file" reason, and a directory still gets EISDIR. After Rewind the same bytes come back, and a change made before the rewind still fails.